Several folder operations in the Folders tab either do not exist or have no tests guarding them. Right-clicking a folder in the folder tree should offer Rename and Delete for that folder, and the catalog should follow. Deleting should say how many files the folder holds and how many are catalogued, and it should go ahead only after two confirmations. With the "DirectoryRenaming" option on, F2 should edit a folder's name in place. The Quick Move/Copy pane needs a Move/Copy mode and a button. Dropping files on the list, and the Move dialog's New Folder, Go to and Refresh buttons, must also work.

Today the Quick Move tree only navigates. Activating an item either opens a Browse dialog or selects the mapped favourite folder in the tree. Moving a folder from the tree only exists as a branch inside moveCopySelection. The wanted behaviour now spans the folder tree's pop-up menu, in-place renaming, a reworked Quick Move pane and the Move dialog. Each of these touches the disk and the catalog together, so I want tests that drive them the way a user would, through real events and the window's actions. Calling internal helpers would not exercise that path.

The fixture needs one new capability first. The in-place rename test depends on "DirectoryRenaming" being true when the window reads its settings, and that probably happens while the window is being attached. So FolderWindow should accept an optional callback that runs before attachment and pass it to AttachedWindow. The test then writes the setting into w.store from that callback and asserts that settings().directoryRenaming is true. This relies on the store existing by the time the callback runs, which I still need to confirm in AttachedWindow.

For the pop-up menu, I locate the folder's row through the tree's QFileSystemModel and scroll to it. Then I send a QContextMenuEvent to the viewport at the row's centre, so the command binds to the folder under the cursor. A small helper answers the next QInputDialog through whenModal; it fails loudly if something else pops up. The rename case checks two things: the directory exists under its new name, and the catalogued b.png keeps its file ID under the new path. The delete case has to pin down the questions. The first prompt must report "2 file(s); 1 of them are in the catalog" (note.txt plus the catalogued b.png). Declining at the first question keeps the folder, and cancelling at the "will now be deleted" question also keeps it. Only Yes followed by Ok removes it. I point XDG_DATA_HOME at the temporary directory so the deleted folder lands in a trash I can inspect, and after deletion the catalog lookup must return -1.

For in-place renaming I trigger actRename with the tree focused. I then expect a QLineEdit editor on the viewport pre-filled with "pics", type "lake" and press Return. The test checks the file on disk, that the catalog ID carries over, and that the Folders page's current directory now shows the renamed folder.

The Quick Move pane gets its own test, because the mode must come from settings().moveFiles. A first run should read "Copy Selection". A double-click on the favourite must copy after the prompt and leave the original in place. Clicking the Move radio must flip both the button text and the setting, and the button must then move the selected file. A heading item with no folder behind it must give the "Please select a valid destination folder for these files." message. A drop onto the favourite must move as well. Because the tree is rebuilt after every operation, I look the target item up again each time instead of holding a pointer to it.

Two smaller tests cover the rest. One drops a file from an unrelated folder onto the list grid and expects it to appear in pics/ next to a.png. The other drives the Move dialog: Go to should put the typed folder in both the destination field and the tree's current index, New Folder should extend the destination with "made", and Refresh should keep that folder current. Accepting the dialog must then leave a.png inside the new folder.